The password fields in the options dialog and in the password prompt are ordinary text edits. They should become a dedicated password entry with its own way to set and read the password. The dialog tests must keep filling these fields and checking them.

Today the dialog test `aBoxStaysWithTheWindowThatOpenedIt` opens the options window and ticks `CheckBox1`. It then fills `options.Edit1` and `options.Edit2` with "tajne" through `setText`, so the lock password is set before the alert box appears. That only works while those members are line edits. Once `Edit1` and `Edit2` become a password box, the test has to include that widget's header and fill the fields through its `setPassword` call. The test deliberately bypasses typing here: it only needs two matching passwords in place, and going through the widget's own setter keeps that intent.

Other tests change for the same reason. In `passwordSaving`, `Edit1` and `Edit2` are filled with `setPassword`. In the lock test, the prompt's entered text is read with `password()` instead of `text()`. Typing with `keyClicks` into `prompt.Edit1` is still expected to work, so the new widget probably takes key events directly. What this test still pins down is unchanged: which window owns the box and how modal it is.